Opening a large uncompressed BMP costs far more memory than it should. The loader reads the entire file into a buffer and only then decodes it, so for a while the raw file and the finished picture are both in memory. For BMP the raw file is about as big as the decoded image, so the peak roughly doubles. Uncompressed BMPs from a seekable file should be decoded as they are read, without holding the whole file. The refusals and the resulting picture must match what the in-memory decoder gives today. RLE files may keep loading whole.

Right now decodeBmp takes a QByteArray and does everything in one pass. It checks the signature and header, reads the masks and palette, and validates dataOffset against in.size(). It then checks that the uncompressed rows fit before allocating the image, and either runs decodeRle or converts every row straight from in.at(...). loadPicture feeds it the whole file through a LargeBuffer of file.size(). Uncompressed BMP pixel data is about as large as the image it becomes, so the buffer and the image exist together at full size. The cure is to stop needing the buffer for that case.

I'll split decodeBmp into two parts. The first is a header parser that fills a Header struct with width, height, bpp, compression, topDown, channels, palette and dataOffset. It also carries stride() and pixelBytes() helpers. The second is a row converter that turns a run of stored rows into image scanlines. The parser takes the file size separately from the bytes it has. That way the "bad pixel data offset", "pixel data ends early" and "RLE data too short" checks compare against the real file while the palette is still read from the prefix in hand. decodeBmp passes in.size() for both, so its behaviour stays the same. Sharing the parser keeps one set of refusals for both paths. Writing a second, stream-only header reader would drift from the first.

The new streaming entry point, decodeBmpStream, first reads up to 64 KiB. If the declared dataOffset lies past that, it reads further up to the offset, but only while the offset is within the file and no more than 1 << 22 bytes. If the header is refused, it returns the refusal directly. It returns nullopt, so the caller decodes the file whole, for RLE and when the data offset could not be covered by the prefix. decodeRle walks a Bytes with escapes and deltas, and streaming it is a separate job. Otherwise it seeks to dataOffset and reads about a megabyte of whole rows at a time, never less than one row. It retries short reads until the chunk is full, and refuses with "pixel data ends early" if a read yields nothing.

Edge cases need care. The last row may lack its padding, and the existing check already allows that through lastRow. So the final chunk asks for stride * (rows - 1) plus the bytes of the last row's pixels only. convertRows must never read into the padding either, which holds because it only touches bytes up to the last pixel. Row placement must respect topDown. A stored row index maps to scanline stored, or height - 1 - stored for bottom-up files, so chunks can arrive in file order. The chunk buffer is sized for min(rowsPerChunk, height) rows, so a tiny picture doesn't allocate a megabyte.

Elsewhere, the header declares the new function with a forward QIODevice. In loadPicture, for non-sequential files, I peek for "BM" and try the stream. On nullopt it seeks back to 0 and falls through to the buffered path. The in-memory image format is probably the same, since allocateImage's default format still needs a check against the RGB32 the uncompressed path asks for today.

Tests should feed the same bytes to decodeBmp and to decodeBmpStream over a QBuffer and compare the images. The cases are bottom-up and top-down files, each of 1, 4, 8, 16 and 32 bpp with and without bit fields, and a height that spans several chunks. There should also be a file whose last row has no padding. A file truncated mid-pixels must give "pixel data ends early", and an RLE file must give nullopt.